In the reply-method settings window, leaving the text box blank and moving to another control should disable saving. But the box also counts as "left" when the whole window loses focus or a popup opens, so switching windows wrongly triggers the same handling.

Right now `ReplyMethodPanel::eventFilter` emits `boxLeft` on every `FocusOut` from `m_box`. Qt sends that event in several cases: when focus moves to another control, when the window is deactivated (`Qt::ActiveWindowFocusReason`), and when a popup such as a context menu takes focus (`Qt::PopupFocusReason`). Only the first is the user leaving the box, so I read the reason from the `QFocusEvent` and skip those two. That needs the `QFocusEvent` include. The reason tells a window switch apart from a real move, so checking it in the filter is the direct fix.

The test has to produce real focus events. I activate the window and wait for it with `qWaitForWindowActive`, focus the box, and set whitespace-only text. Then I move focus to the list with `Qt::TabFocusReason` and check that save is disabled. After clicking Command1 twice, save is enabled again and the existing flow continues. The comment in `loadList` only documents existing behaviour.